The HTTP request and response fields in our net layer have been renamed from lowercase (method, url, body, header, status) to capitalised names such as Method, URL, Body, Header and StatusCode. The devserver test fixture still uses the old names and no longer builds. It needs to compile and behave the same as before.

This fixture starts vesk-devserver. It then polls "/api/v1/status" up to 200 times, sleeping 50ms each time, until it sees a 200. Its fault helper POSTs a JSON body to "/_control/faults" and asserts a 200 back. Both read the response's status field, and the fault helper fills in method, url and body on a net::Request.

Those fields are being renamed across the net layer. Other callers, such as the devserver helper, heartbeat, login and downloads, move to Method, URL, Body, Header and StatusCode, so this test has to follow. I am only renaming, with no compatibility aliases. Keeping aliases would leave two spellings for the same fields, and the rest of the code is moving to the new names anyway.

The logic stays the same: the same retry count, the same sleep, the same JSON payload and the same ASSERT_TRUE check. The fault helper sets no Content-Type header, unlike Devserver::Faults, and I am leaving it that way. The existing tests only need to compile and keep passing. No new behaviour needs pinning down, but any remaining uses of the lowercase names elsewhere in the tests still need a look.